The resource loader tests check the localized message catalogue through a single string, id 122, in four locales. Nothing shows that every Japanese message the program ships can be converted to code page 932 without losing a character. One message with a character that Shift_JIS lacks would reach users as garbage. Meanwhile the locale and language tables repeat the same case several times, and the fixture's save-and-restore of locale variables is longer than it needs to be. The wanted result is a test that covers every program message in Japanese under code page 932, and leaner tables that still cover each rule once.

Today the fixture lists the variables in kVars: LC_ALL, LC_CTYPE, LC_MESSAGES and LANG. It saves their values into a vector and restores them by index in TearDown. That works, but the restore depends on the array and the vector staying in step. I'll save into a map from name to optional value, iterating an initializer list in SetUp, so TearDown just walks the pairs it saved. The restore loop then needs no index, and kVars disappears. Set can become a single conditional expression, because setenv and unsetenv both return int.

The real gap is InstallerNotFoundMessageInEachLanguage. It loads id 122 in C, French and both Japanese encodings and compares the text against literals. That proves the plumbing for one message. It says nothing about the other strings in the catalogue. The risk I care about is a Japanese string holding a character that code page 932 cannot encode. Hand-written literals won't catch that, and copying every message into the test would be unmaintainable. Instead I'll include res/resource.h and loop from IDS_ABOUT_MENU to IDS_RESTART_FROM_FLOPPY. For each id I load it under ja_JP.UTF-8, then under ja_JP.SJIS, and require three things. The returned length matches strlen. The SJIS bytes differ from the UTF-8 bytes, so a passthrough can't pass. AnsiToUtf8 of the SJIS result round-trips to the UTF-8 text. The UTF-8 text is the reference, so no expected strings live in the test.

There are edge cases in that loop. It assumes the ids form a contiguous range between those two constants. The ASSERT_GT on the first load will flag a gap or an empty message, naming the id, which is what I want if the header later leaves holes. The inequality check assumes every Japanese message has at least one non-ASCII character. That is probably true for this catalogue, but an ASCII-only string would trip it, and that is worth remembering if one is added. The buffers are 1000 bytes, which I assume covers the longest message. A truncated string would not round-trip, though, so the round-trip check, not the length check against strlen, is the main guard on truncation there.

The tables carry redundancy I can drop without losing a rule. fr_FR, fr_CA and fr_BE.UTF-8@euro all show that a regional variant maps to French. I'll keep the @euro row, since it also exercises the modifier, and move the comment onto it. ja_JP.WINDOWS-31J adds nothing that Shift_JIS and cp932@x don't already cover. The C and empty LANG rows mostly duplicate the English fallback, and de_DE stays with a comment saying it falls to English. In FindResource, the Japanese pick duplicates the French pick. In the truncation table, the 50-character row is covered by the exact-fit row at 6.

The dialog template Item struct can be packed onto two lines with a comment saying it is the item as written and then as read back. Its fields stay the same, so kItems needs no change. The same kind of tightening is happening in the neighbouring test files, such as the dialog, disk and registry tests, so this one should read the same way.

After the change I'll run the suite under both Japanese locales. I'll confirm that the restore leaves the environment as it was, that host::SetResourcesForTesting and SetAnsiCodePageForTesting are still reset, and that every id in the range loads and converts.